The virtual plotter is only declared; its implementation is a placeholder, so no driver code can run against it. It should behave like the real machine. It needs a clock line and two steppers driven from the coil bytes written to the port. Half-step and wave-drive sequences must both be understood. It also needs home switches, a pen and a drawn paper output, so drivers can be tested without hardware.

The class declares `stepMotor` as taking the old and the new coil nibble plus a position, step and lost-step counter and a sign. That shape decodes each write only against the previous byte. It has no idea where the rotor sits when a nibble is 0, and it cannot tell a 90-degree wave-drive move from a 45-degree half step. I want each motor to keep its own rotor index in the half-step cycle 1,3,2,6,4,12,8,9, starting at -1 until the first energising. `stepMotor` then takes only the new nibble and that rotor, and returns the carriage movement in 45-degree turns. The caller adds it to the position, so the sign parameter goes away. Wave patterns 1,2,4,8 sit at even indices, so a move of two positions is one step worth two turns. The counter comment has to say rotor moves of 45 or 90 degrees. A nibble outside the cycle, such as opposite coils or three coils, counts as lost. Energising from -1 should only set the rotor and not move it.

The clock needs a period derived from `clockHz`, with 0 meaning no clock, and a phase for virtual time. The switches read closed at position 0 or below. For the paper I record segments and extend the last one while the reduced direction stays the same, which keeps the output small. Changing step lengths must stop that extension. Tests should pin down forward and backward half-stepping, wave drive giving two turns per step, lost counting, no movement on first energising, switch state at home, and the clock level across a period.